When the drum track is built, its channel setup and lead-in timing read from the global working style rather than from the style of the composition being rendered. Drum setup and lead-in should follow the composition's own style. Renders should then no longer depend on whichever style the global currently holds.

Today BuildDrumTrack calls SetupChannel with no style argument and places its lead-in marker at GetLeadInTicks(), again with no style. Those helpers must be reaching into shared global state to decide program handling and lead-in length. The rest of the drum code still reads WorkingStyle for voice, mix and density. The helpers, SetupChannel and GetLeadInTicks, are being changed to take a style explicitly, so every caller has to pass one. The bass, harmony and environment builders need the same treatment. For track building, composition.style is the natural source, because the Composition is already in hand. I'll leave the other WorkingStyle reads alone for now and keep this step narrow.

A test should render a composition whose style differs from the current global. It should check that the drum channel's setup and its first lead-in note event at GetLeadInTicks(composition.style) come from that composition's style.